Batch extraction fails when an archive holds a file and a folder with the same name, for example an entry "blocker" and another "blocker\in.txt". The run stops with an I/O error partway through, and every entry inside that folder is lost. The case-folding mode has a related fault: entries that spell a folder in different case ("a/…" and "A/…") are planned under separate folder names even though they share one folder on disk. I want every entry to get a place. A clash between a file and a folder should be settled with a numbered name, the same way clashing files are settled, and each such move should be reported. A folder should keep the spelling first used for it.

PlanBatchNames now compares whole relative paths and nothing else. It runs in two passes. The first gives each first holder of a key its own name. The second gives each repeat the lowest Numbered(relative, n) whose key is not yet in the set. The folder prefixes inside a path never go into that set. So a file "blocker" and a folder "blocker" both keep their names, and the extractor then fails when it tries to create a folder where the file already stands. Under foldsCase the plan also keeps each entry's own folder spelling. "A/B.TXT" is therefore planned as "A/B~5.TXT" while earlier entries sit under "a", and the plan ends up naming one folder in two spellings.

The fix has to plan folders as well as files, in entry order. For each entry I walk its slash-separated prefixes. A prefix key, folded when folding applies, maps to the folder that prefix has already been given. The first time a prefix appears, it goes under its parent's resolved folder. If a file placed earlier in the run already holds that spot, the folder gets a numbered name. Later entries that name the folder in any case then land in the same place. After the folders, the leaf goes under the resolved folder, and it is numbered if a file or a folder already holds its spot. When I number a name, the new name must also avoid every path and every folder prefix that any entry carries. Otherwise it could take the name a later entry owns. This replaces the old two-pass rule, which only protected whole paths held by first holders. I will collect those carried names before the main walk starts. An entry now counts as renamed whenever its final path differs from its relative path. That covers files moved because their folder moved, and under folding also a plain change of case in the folder. It is not limited to numbered repeats.

Some edge cases need care. When a file comes first, its folder moves ("blocker~2", with every entry in it following). When a folder comes first, the later file moves instead. Several entries in one renamed folder must share that folder. A numbered name must not collide with a name that appears later in the archive. I should also check that the file includes what it needs for an unordered_map.

Some tests in other files create a file/folder clash inside the archive just to provoke an I/O error. Those tests will stop failing, so they need a file placed in the destination before the run. The case-folding test should expect "a/B~5.TXT" and no "A" folder. A new test should cover both orders of file and folder, plus several entries sharing one renamed folder.